kxsim can only serve devices on loopback (127.0.0.0/8) inside its private namespace, so there is no way to simulate a device that sits behind a host's second network adapter. That leaves multi-adapter behaviour in the host tools, such as choosing one adapter or searching on every adapter, without a realistic test bed. I want a `--subnet PREFIX` option so that kxsim serves devices in PREFIX.0/24 behind a link of their own. Addresses that cannot work should get clear errors. The help and the refusal message should also explain how kxsim has to be started.

Today `main` parses the device options, applies faults, and checks `kxsim::in_private_namespace()`. It then puts every device into one `kxsim::lan` with `lan.add_device`. That only makes sense for addresses in 127.0.0.0/8, because loopback is the only interface in the namespace. A device given at something like 10.1.0.2 is accepted by the parser but has no interface to answer on. Nothing says which addresses are usable, and the refusal message does not say that the namespace must hold only loopback or how to get one.

The need is to have a second network the host side reaches through a different interface. That is what the tools' adapter handling (a chosen `--interface`, or every adapter) probably has to be tested against. I will add a repeatable `--subnet` option taking a three-part prefix. It is validated by appending ".0" and parsing it with `kxsim::ipv4`. The result must not be the zero address. The first part must not be 127 or 0 and must be below 224, and the text may contain only digits and dots. A bad prefix exits with status 2 before anything starts.

Each device is then placed by a `placement` helper. A 127 address goes to loopback unless it is 127.0.0.0 or 127.255.255.255. An address that starts with a given prefix plus a dot belongs to that subnet, but only for a last part from 2 to 254. .0, .1 (the host's side of the link) and .255 are refused with a message saying so. Anything else is refused with a hint to use `--subnet`. Errors are reported before the namespace check, so a mistyped command fails fast with status 2.

For the wiring I will build one `kxsim::subnet_plan` per prefix, holding the prefix, its device addresses, and a `populate` callback. The callback adds that subnet's devices to the lan it is handed. It captures a reference into an `in_subnet` vector that lives for the rest of `main`, so the reference stays valid. The loopback devices still go to the existing `kxsim::lan`. The subnets object is built after that lan, not before, because the loopback lan wants to be alone in the namespace when it starts. An alternative would be to give every device to the one lan and add addresses to loopback. That would not give the host a separate adapter, which is the whole point. I also need `device_b.h` and the new `subnets.h`.

Some behaviour changes need documenting, so I will add a footer to the help. kxsim must start first, in a namespace holding only loopback, with an example using scripts/netns-run. The footer also explains the host's side at PREFIX.1. It notes that the limited broadcast 255.255.255.255 leaves by the first subnet's link once subnets exist, and that `--trace` shows only the loopback devices' datagrams. The header comment gets a usage line and the same start-up rule. The refusal message now names the loopback-only requirement and scripts/netns-run.

Tests should cover several things. Prefixes like 127.0.0, 0.1.2, 224.0.0, four-part or non-numeric text must be rejected. Device addresses .0, .1 and .255 in a subnet must be refused, as must 127.0.0.0, 127.255.255.255, and an address outside every subnet. A loopback device and a subnet device must both answer in one run. A device that happens to match two listed prefixes should be checked too, since duplicate `--subnet` values would add it to each matching plan.